The button and stylus position steps of the shot set-up each carry their own copy of the same opening and the same button labels, so the two can drift apart. Their draw handlers also ignore failures and report success even when the background, a text or an image could not be drawn. Both steps should share one opening and one set of labels, and a failed draw should be reported.

Today DSStandardPositionOpenHandler and DSTouchPositionOpenHandler both do the same work line for line. They set kControlPosition, unpause the game, take the band half width into maxX and select the body font. They then create the next and back buttons at the same rectangles and make the knob with ShotNewKnob. Both draw handlers also repeat the same four label texts. On top of that, ShotText returns void, and the draw handlers end with return 1, so a missing font or bitmap goes unnoticed. Each handler also keeps overlayLeft/Top/Width/Height, which it only ever assigns.

I'll move the opening into the shot set-up helpers. It will fill maxX and the three button pointers through out-parameters and return 0 when any button is missing. The four labels go into one helper too. ShotText will return whether DrawOverlayText succeeded, so the labels can chain with &&. The draw handlers will then stop at the first failure. One catch is the track marker: it used to be skipped quietly when missing, but now its absence fails the draw. The stylus step still builds its own handle after the shared opening. While I'm in the header, I'll declare the approach-step opening and the meter helper that the power and flick steps can use. A test should check that the draw fails when a font or image is missing, and that both steps place their buttons identically.